The window-builder description structs, DiscretisationSpec and GridInputSpec, are named "Spec". That misdescribes what they hold: control ids, positions, sizes, field rows and a canvas factory, all of which describe a window's layout. They should get a name that says this, so callers and readers understand them.

DiscretisationSpec holds the slider's id and top edge, a makeCanvas factory, the count rows, an optional button row, the wake radio box's id and top, and the first file id with a row drop. BuildDiscretisationWindow reads all of it to place controls. GridInputSpec does the same for BuildGridInputWindow, with ids, column metrics, a box height and button positions. "Spec" is vague, while "Layout" says that the struct describes where and how controls are placed. I'll rename both structs and the parameter, which becomes `layout`. I'll also update the comments that mention "the spec's rows" and "the spec's fields", and the local variable in VlmDiscretisationFrame.

This is a pure rename, so member names and behaviour stay the same. A few call lines grow past the column limit and need rewrapping. Every other frame that fills in one of these structs still needs checking, since they may live in files I haven't gone through yet. A clean build is the real test. No behaviour changes, so there is no new test to write.